The command line can produce documents with make, but it cannot do what the owner dialogs do. There is no way to pick particular owners by person code, to include every co-owner rather than only the first of a group, or to point the inheritance relationship chart at the user's own template. That means address labels and charts can only be made from the GUI. I want make to accept these choices, and I want labels and chart to be commands in their own right. Unknown person codes should be reported and should stop the run.

Today runMake parses a fixed set of options into a DocumentChoices named window: the witness date and the municipality. The municipality falls back to settings item 101, the same way the window's Text2 starts. Nothing on the command line fills in what the owner dialogs (PSNDialog for labels, SZKDialog for the chart) hand over. That is the grid's selected persons, their Check1 and Check2, and the chart template that "雛形選択" stores in item 86. The registry now has a "labels" entry whose writer reads DocumentChoices::persons, so the command line has to supply those fields or the labels can never be targeted from it.

I'll add three options to the existing loop. --persons takes a comma list. --with-co-owners takes no value. --template takes a file. Check1 and Check2 are set the way the dialogs open: labelCheck1 from item 14 equal to 1, and labelCheck2 from item 15 equal to 1 or the flag. That keeps the saved settings as the default, and --set 15=1 probably works just as well as the flag, because these lines read settings after the other options are applied. The template path goes into item 86 through fs::absolute, since a relative path would otherwise depend on whatever the working directory is when the workbook is built. Person codes become indices through reports::PersonsByCode. It fills an unknown list, and I'll print each missing code naming the PERSON sheet, then return kRefused before any Excel context is created. A partial run with silently dropped owners would be worse than no run.

The codes need a small splitter, commaList. It keeps the non-empty pieces, so "A,,B," gives A and B, and an empty argument gives an empty list. Whether an empty list should mean "everyone" or "nobody" is up to PersonsByCode and the label writer. I'd rather not decide it here.

For the named commands I considered copying runMake's parsing into separate runners. That would duplicate every option and let them drift apart. Instead runOne checks that a SITE comes first, inserting the document id right after it, and calls runMake, so all of make's options apply. An empty argument list, or one starting with "--", gets usage("SITE missing") rather than treating an option as the site. "labels" maps to the labels document. "chart" maps to "inheritance-chart", and I still need to check that the registry has, or gets, an entry under that id. Without one, chart would fail in document lookup. The usage text and make's help text both need the new options, and the help should say that for labels the witness date is the one from PSNDialog.

An edge case: --persons or --template given as the last argument fails the i + 1 check and drops to the later branches. I should look at how those treat a bare option, so it doesn't end up read as a document name. Another: item 86 is changed only in the settings object for this run. I need to confirm that make does not save settings back, or a one-off --template would overwrite the user's stored choice.

Tests should pin commaList on empty, trailing and doubled commas. They should check that an unknown code prints its message and returns kRefused without producing a workbook. "labels SITE ..." should behave exactly like "make SITE labels ...". --with-co-owners should set labelCheck2 even with item 15 at 0, item 14 should drive labelCheck1, and a relative --template should reach item 86 as an absolute path.